Opening a companion .rtf file that is damaged, for example never closed, or that is not really RTF currently fails and silently leaves the old text in place. It should show what a rich-text control would show. Only a file with nothing to show should be reported and leave the text unchanged.

Today the RTF reader accepts only input that starts exactly with "{\rtf". On any fault it returns an empty RichText with a message. So loadCompanion returns false for an unterminated document and for plain text saved as .rtf, and nothing is shown to the user. The reader should find the header past a UTF-8 byte-order mark and blanks, in any case. On a fault it should return the paragraphs read so far. loadCompanion can then keep that partial result, and read a non-RTF file as lines in the frame's own format.

I keep the command-line reader strict while making the reader itself lenient. A script must still learn of damage. The doc comment on loadCompanion needs to say all this. Tests should cover a few cases. An unterminated file must keep its bold run. A byte-order mark or an uppercase header must open. Plain text must be decoded as Windows-1252, or as UTF-8 after a byte-order mark, and an empty file must give empty text. A PNG, a missing file and a folder must each be reported and leave the text unchanged.